Opening a file that is not a readable gesture only says that the file "is not a gesture file that Plumora can read", and it never says why. The message should give the actual reason the read failed. The gesture window also watches mouse presses across its areas so that a click away from the view ends colour picking. That watching is not protected the way the window's other event watching is, so an error raised while it runs is not shown the same way. Both should behave like the rest of the editor.

Today TfrmGestureWindow installs itself as an event filter on itself, pageTabs and previewPane. In its eventFilter override it calls setPicking(false) on any widget mouse press that is not on GestureView(). The destructor removes the filter from those three areas by hand. Nothing in that path is guarded, so an exception from setPicking would escape from inside Qt's event dispatch instead of being shown. The project now has plumora::ui::guardedEventFilter, which installs a filter object on a list of watched objects and runs the callback through guarded(). Moving the picking check into that lambda gives the same guarding that DropTarget and the preview pane use. It also drops the eventFilter override from this class. The lambda returns false, so the press still reaches its target.

The guard is a separate object owned by the window as m_pickEnd. It has to be reset in the destructor before the child widgets go, because a press that arrives during teardown must not reach a half-dead window. DropTarget is no longer a QObject child of the window and is now owned through m_drops, so it needs the same early reset. I keep setPicking(false) ahead of both resets so the button state is cleared first. I also correct the comment, because the old one claimed the Pick button was exempt and the condition only exempts the view.

For the error text, OpenGesture should throw PlumoraError with gesture->LastReadErrorMessage(FileName) when the gesture is not Valid(). The caller in the main window deletes the failed window, so it has to take the reason before that. I'd test two things. Opening a malformed file should report the specific read reason. A press on pageTabs while picking should end picking, and a press on the view should not.